When the source-name table arrives before any crosspoint map, the panel names a source for the controlled destination anyway: it shows source 0 ("beta" in the small switcher), which is only the blank record's start-up value and was never reported by the switcher. The operator sees a routing that may not exist. Until a map has said what feeds a destination, the input display should stay blank and dimmed. An output beyond the crosspoint table should also show blank and dimmed, not blank and undimmed. A destination the table does not hold should read as controlled "none", not "nc".

Today a crosspoint record built as a default OutputRec holds source 0 as its first source. The display code cannot tell that value apart from a real routing. So when ProcessAlphaTable lifts the "NoSystem" text after the names come in, DisplayCurrentInput looks up source 0 and prints its name. The small-switcher fixture shows this: the names test expects "beta    " with nothing yet reported. The output-beyond-the-crosspoints case has a related fault. It comes out blank but not dimmed, so the panel looks as if nothing were wrong.

I want each record to carry a Reported mark that is set only once a crosspoint map has filled it. The display should name a source only for a reported record. Otherwise it shows blank and dimmed. I could lean on CrosspointMapRead instead, but that is one flag for the whole switcher. It would still trust records that no map has touched, so a per-record mark is the honest one. A zero SourceCount is no guide either, because the default record is exactly what needs guarding. I also need to check where the name-table remapping of sources works. It probably should only rewrite reported records, so the remap test has to mark its records as reported for its expectations to hold.

For the status line, when the destination look-up fails after the inhibit-map bit is cleared, the panel controls nothing the table holds. So it should report DestControlledNone rather than DestControlledNc.

Every fixture that plants a routing by hand has to mark that record as Reported, or its expectations change. That covers loadSmallSwitcher, the take, salvo and selector rigs, the linked-destination case, the preset fixture and the crosspoint-map test. In loadSmallSwitcher every record is marked, as if all tables were in. The tests should pin down four things: a blank, dimmed input when names arrive with no map; a dimmed blank for an out-of-range output; the "none" status; and unchanged behaviour for reported records.